When someone steps through a slide show very fast, for example a child hitting the keys with both hands, each step can land on a picture that is not ready yet. The show then stalls while the picture decodes. Today the prefetcher has one background thread and keeps only a few pictures, counted by number and not by size, so it cannot stay far enough ahead. The show should keep several pictures prepared in the direction of travel and keep recently shown ones as well. It should use a spare core when the machine has one, and stay within a memory budget whatever the screen size.

Today the prefetcher owns a single std::thread worker_. That worker takes requests from queue_ and tracks the one it is preparing with busy_ and current_. The cache is a deque of Entry in most-recently-used order, capped by capacity_, which defaults to 3. Take serves from the cache when the file's size and modification time still match, waits on the worker if it is preparing that very request, and otherwise prepares the picture itself. With one worker and three slots, a fast run of steps outpaces preparation. A count cap also means nothing on a large screen: three full-surface pictures at 4K cost far more than three at a small size. So I want the limit to be in bytes as well as in pictures.

I will gather the knobs into one small struct, PrefetchLimits, holding a picture count, a byte budget and a worker count. The defaults are 3 pictures, no byte limit and one worker, which keeps current callers and tests behaving as they do now. Both constructors take it in place of the bare capacity. Entry gets a bytes field, and the class keeps cachedBytes_ plus a peakBytes_ high-water mark, both exposed for tests. Store then evicts from the front until both limits hold. A picture larger than the whole budget is handed to the caller but never cached.

With several workers, the single busy_/current_ pair becomes a vector preparing_. BeingPrepared searches that vector, and Cached lets a worker skip a queued request that is already valid in the cache. Clear now has to cope with work still in progress. I add generation_, which counts Clear calls; a worker compares the generation it started under before storing, so a picture begun before a Clear is dropped. I prefer this to joining or cancelling workers, because decoding cannot be interrupted partway through. The destructor joins every worker. The constructor starts at least one worker even if workers is zero or negative.

Parallel decoding raises an oversubscription problem. PrepareFile can decode a large JPEG on more than one thread. If two workers both do that, they fight over the cores. So Preparer gains an alone flag: true only when nothing else is being prepared, and the preparer may then use every core. PrepareFile passes DecodeThreads::Any or One to LoadPictureCut accordingly, with alone defaulting to true for direct callers. The loader-based constructor simply ignores the flag.

Lookup needs care with the byte count. When a stale entry for the request is found, it is erased and its bytes must come off cachedBytes_. When a valid entry is found, it is erased and pushed back to the recent end, and the total is unchanged. Store must likewise subtract the bytes of any entry it replaces. The show window builds its prefetcher with 64 pictures, 256 MiB, and two workers when hardware_concurrency reports at least two. It will probably also need to queue several slides ahead in the direction of travel, which is a separate change to ShowSlide.

Tests should pin down several things. The byte budget holds after every prefetch, and with a budget of two and a half pictures exactly two are kept, with the least recently used evicted. A too-large picture is prepared every time and never stored. With two workers, two preparations overlap, which I can detect with a condition variable in a fake preparer that records the alone flags it receives. The existing capacity test keeps working through PrefetchLimits{capacity}.